The screenshot set for the framework covers the grid, the grid options dialog and the tree list, but it has no pictures of the filter grid that sits beside a grid or a tree list. The documentation therefore cannot show users how filtering looks in practice. I want screenshots of a loaded grid and of a loaded tree list, each with its filter grid. They should use realistic demo data so the pictures look like real use.

registerFrameworkScreenshots currently registers the grid options dialog, the grid screenshots and the tree screenshots. screenshotDemoSchema builds only KVD_DEMO_GRID and its six rows. A filter-grid screenshot for a tree needs hierarchical data. KVD_DEMO_GRID is flat, so I add a KVD_DEMO_TREE table to the same schema script. It gets SID, a TV_OWN parent pointer, BEZ, CODE, TV_POS for ordering and TV_IMG for the node image. Root nodes use TV_OWN -1, and there are two roots, 'Länder' and 'Werkstoffe'. Their children are ordered by TV_POS, and one root has three children so it differs from the other. I keep the umlauts and the \r\n separators because the existing rows already use them, and this probably exercises encoding in the tree as it does in the grid. I probably need to check that the tree builder actually reads these column names and the -1 root marker.

The builders live in another file. Its header declares registerFilterGridScreenshots next to the existing register functions. It also declares a shared screenshotDemoGrid helper that returns a loaded grid in a window that owns its datasource, so the filter builder does not duplicate the grid setup. The only other change here is the single added registration call. A test should confirm that the schema script runs cleanly, that the tree shows both roots with their children in TV_POS order, and that both filter-grid screenshots are registered and render with data.